The units screen and the sectors screen each build the same scaffolding by hand: the app bar, a spinner while loading, an error view with retry, a scrolling column of register sections, the refresh shortcut, and the routine that runs a write, reloads on success and shows a snack bar on failure. The two copies can drift apart, and every new register screen would need a third. Both screens should share one implementation of this frame and write handling, while each keeps its own sections, rows and repository calls. Users should see no change in behaviour.

Today UnitsPage derives from Page and does everything itself. Its constructor lays out an AppBar, then a QStackedWidget whose three pages are indexed by a local enum Body: a centred CircularProgress, a LoadErrorView whose retry calls load(), and a frameless QScrollArea holding a content widget with margins of 16, 16, 16, 24 and spacing of 24, where the two RegisterSections are stacked above a stretch. It adds a QShortcut on QKeySequence::Refresh that calls load(). load() sets m_loading, switches the stack, awaits the repository, then shows either the error or the rows, and emits loaded(). A private write() awaits a task, reloads or shows a SnackBar, and emits actionFinished(). SectorsPage's constructor repeats the same frame almost line for line.

The fix is to move this frame into a base class that both pages derive from. The header is placed beside the sectors feature and included from the units page. I prefer a base class to a helper widget that each page embeds, because the pieces that are shared are exactly the page-level ones: the signals that tests and callers listen for, isLoading, loadError, and the write routine that needs to call back into the page's own load(). A base class can make load() virtual, so the retry button and the refresh shortcut can reach the derived implementation without each page having to wire those itself. UnitsPage then declares load() as an override, its constructor passes the title to the base and calls addSection for its two sections, and load() reduces to showLoading, then showFailure or showUnits followed by showSections.

write() needs care. The current version copies m_repository into a local shared_ptr so that the repository outlives the work even if the page is destroyed mid-await. A base class does not know the repository type, so each call site will pass m_repository alongside the task, and the base will hold it for the length of the await. It probably needs to be a template or to take a type-erased shared_ptr. The QPointer guard must survive the move: after the await, if the page has gone, nothing else runs. After the reload the guard is checked again before actionFinished is emitted.

One edge case is virtual dispatch during construction. The base constructor must only build widgets and must not call load(), because the derived override is not in place yet. The derived constructors call load() as their final step, as they do now. The load-side QPointer check in UnitsPage stays as it is. Whether the base still emits loaded() after showSections or showFailure needs checking against what the existing tests wait for.

In the header, the forward declarations of LoadErrorView and QStackedWidget go, along with m_stack, m_error, m_loading, isLoading, loadError, both signals and the private write, since the base provides them. Any code that calls unitsPage->loadError() or connects to UnitsPage::loaded should still compile through inheritance, but I will check that those names are kept. SectorsPage gets the same treatment, and several includes (AppBar, CircularProgress, LoadErrorView, SnackBar, QScrollArea, QShortcut, QStackedWidget) become unnecessary in both files.

Tests should pin down the following: the spinner shows during a load; a failed load shows the mapped message and the retry button reloads through the derived load(); the refresh shortcut triggers a reload; a successful write reloads the sections; a failed write raises a snack bar and still emits actionFinished; and destroying the page during a pending write neither crashes nor emits anything. All of this should hold for units and sectors alike.